The fast ranking fit disagrees with the exact QR fit on nearly dependent gene columns. It drops a column that QR keeps, so the candidate that gets ranked is not the one that gets reported. The fast path should keep such columns and match QR bit for bit.

The fix lives in the fitting kernel and the evaluator. The evaluator stops holding a `combination_scratch` and no longer exposes `fit_scratch()`. It holds a `gram_fit` behind `fits()` instead, with the QR fit reached through `fits().qr()` on the same memory. Its header no longer includes the old linear-combination kernel. Today this residual callback still calls `linear_combination_gram` or `linear_combination` with that scratch and reads `scratch.residuals()`, so it would no longer build.

I'll keep the choice on `path()`. On the fast path I call `fits.fit`, otherwise `fits.qr().fit`, and both write into `p.coefficients`. In either case I read the residuals from `fits.residuals()`. I should confirm that after a QR fit these are the QR residuals, which the shared memory suggests. The existing guards stay as they are: a NaN error, or any non-finite residual, is set to 1e150 for GSL. The kernel test with two columns 2e-7 apart pins that the fast path keeps both at rank 2 and matches QR bit for bit.